On Windows, the search help says --search folders may be separated by ";" or ":". That is wrong there, because ":" is part of a drive letter such as C:. The Windows help should name only ";", and the POSIX help should keep both separators.

In kSearchHelp, the only part that differs between systems is the settings-file location. The #endif comes straight after that part, so every system shares the sentence that says --search takes folders separated by ";" or ":". That is accurate on POSIX, but a Windows user would be told that ":" splits folders, and a ":" in "C:\units" belongs to the drive, so the split probably only works on ";" there. I should still confirm how --search is actually split on Windows.

I could build the separator text at runtime with a small conditional. It is simpler to move the #endif below the separator sentence and give the Windows branch its own two lines that mention only ";". The rest of the text stays shared. If a test compares the help text against a golden copy, it will probably need a "[windows] " variant of that row.